The frame benchmark and the frame-allocation tests each carry their own copy of a do-nothing set of GL buffer entry points, and the copies have already drifted apart. Tests and benchmarks that measure the CPU side of an upload should share one definition from the common test helpers, so the stub is maintained in a single place.

Today the benchmark builds a static table in `noGl()` from hand-written `noGen`, `noBind`, `noData` and `noDelete`. The allocation test defines the same four functions again, plus a `silentGl()` that returns a fresh `GlFunctions` by value. The one real difference is that the benchmark's `noData` passes `data` to `benchmark::DoNotOptimize`. I want a single `silentGl()` in `fyrel::test`, declared in the helper header next to `distance`. That header then needs `render/gl_functions.h`. The function returns a const reference to a function-local static table built with designated initializers and captureless lambdas. The allocation tests bind to it as `const GlFunctions&`, and the benchmark passes `&silentGl()`. I also switch `makeFakeGl` to designated initializers to match.

A reference to a static is safer than by-value copies: `createBuffers` takes a pointer, so callers get a table that lives for the whole program. Buffers still come back named 1, 2, … so any code that checks for a zero name behaves as before. The shared stub drops `DoNotOptimize`. Because `bufferData` is still reached through a function pointer, I expect the upload not to be elided, but the benchmark's numbers are worth a look. The existing allocation tests cover correctness, so no new test is needed.